When the gateway shuts down, the web application it launched is killed and reaped only if its watcher thread is still waiting on it. If the watch has already ended, for example because watching failed, the process can be left running or as a zombie. Shutdown should always end and reap it.

Today WebApplicationLauncher moves the ChildProcess into the lambda of its std::jthread. watch() owns it by value, and only the ChildWait::stopped branch kills and reaps it with kReapBound. When the watch returns through the failed branch, the child is destroyed with the thread's frame, and the destructor cannot reach it. So the cleanup depends on the state the watch happens to be in. I want the launcher to own the child in an optional member, `child_`. The watch gets a reference, and the destructor stops and joins the watcher, then kills and reaps `child_` itself. `child_` has to be declared before `watcher_` so the thread is joined before the child goes. The exited case will now also reach kill() and waitForExit(); that is probably harmless, but it needs a look.

The other services also pair a StopSignal with a jthread and name the thread by hand. I am moving all of them to platform::ServiceThread, which gives start with a name, stop, join and stopSignal. reportBindFailure() will wait on the watcher's stop signal. Tests should check that destroying the launcher kills and reaps the child both while the watch is running and after it has failed. They should also check that a pending warning delay ends promptly when the launcher is destroyed.